When the debug level is 5 or higher, every line logged to debug.txt first goes into a freshly built heap string. That string holds the time, the kind word and the message, with each CR LF turned into one blank, copied one character at a time. The whole line is then copied again into the file's gather buffer. Heavy logging pays for an allocation and two copies per line.

Lines should reach the buffer without the per-line allocation and extra copy. The file's contents must not change: lone CRs stay as they are, and lines longer than the buffer still arrive whole.

Today `DebugLog` builds a `std::string`, reserving the message size plus a little. It appends the optional timestamp and the kind word, then walks the message character by character, replacing each CR LF pair with a blank, and adds "\r\n". `AppendToDebugFile` takes that finished line. It flushes if the line will not fit beside what is already in `buffer`. It writes any part beyond `kCapacity` in full-buffer pieces. It memcpys the rest in and only then advances `used`. So every logged line costs one heap allocation, a slow byte loop and a second memcpy.

I want the file side to do the collapsing straight into `buffer`. The caller then only assembles the short prefix, in a small stack array, and passes prefix and message separately. For the copy I use `memchr` to jump between CRs and memcpy the runs between them. A CR followed by LF becomes a blank; any other CR is copied unchanged. A trailing CR at the end of the message has no LF after it inside the message, so it stays as a CR. The line end is appended after the message and is never merged with it. Since collapsing only shrinks the text, prefix plus message plus 2 is an upper bound. I test that against `kCapacity` to decide whether to flush first. I still store `used` only after the whole line, CR LF included, is in place, so a crash never writes half a line. I could keep building a string and only speed up the loop, but that keeps the allocation, which is the main cost.

A line whose bound exceeds `kCapacity` cannot be collapsed in place. That rare case may still build a `std::string` and write it out in `kCapacity` pieces, flushing each one. This differs from today, where the final remainder of a long line stays in the buffer, but the file ends up with the same bytes. `KindWord` should return a `string_view` so its word copies into the prefix array. The header comment and signature of `AppendToDebugFile` change to take prefix and message. Other callers of `AppendToDebugFile` probably need a look.

The tests should pin down three things. The first is a line longer than the buffer with a CR LF in the middle, which must come out whole with one blank in its place. The second is lone CRs, including one at the very end of the message, surviving unchanged. The third is two consecutive CR LFs becoming two blanks.